Every per-codec detail of the VDO emulator is spread across many files: format codes, frame type codes, names, encoder build ids, NAL parsing and encoder dispatch. Adding or changing a codec means editing switch statements in several places, and these are easy to get out of sync. The codec facts should live in one place, and the rest of the emulator should read them from there.

This header currently declares the Codec enum, the format codes FORMAT_H264, FORMAT_H265 and FORMAT_AV1, and codec_name. Meanwhile the clip code keeps its own TYPE_* constants, encoder_build_id, switches for type_fits and encode_clip, and if-chains on the codec in index_clip. Each of these switches repeats the same knowledge about the three codecs. I want a single table of codec rows, and callers will look things up through it. resolve_stream_setup can then map a format to a row, returning INVALID_ARGUMENT with the same message when no row matches. The clip cache name can use row.name and row.encoder_build(). index_clip can loop over the row's parameter sets using a NAL shift and mask. For AV1, index_clip has to keep skipping, so the rule is that an empty first parameter-set entry means the codec has none.

Here I remove the enum, the format constants and codec_name, and include codecs.h instead. The remaining uses of codec_name and the TYPE_* constants elsewhere still need checking. Tests should pin down three things: the default format still resolves to H264, unknown formats are still rejected, and cache names and parameter-set extraction are unchanged for each codec.